A value record can be watched by only one screen. Its `watch` keeps a single draw callback, so when a second screen watches the same shared record, the first one stops being told, and a screen that has gone away may still be called. Several screens now share one device's records, and each of them must see every change as it happens. Each screen should also stop being told once it is gone. Separately, screens need to read what the service last said or took, without the user's pending change laid over it.

Today `ValueRecord` stores one `Draw draw_`, and `stand` calls it when set. Each call to `watch` replaces the previous callback, so only the last watcher hears anything. Nothing ties the callback's lifetime to the screen that set it. That was fine while each screen owned its own record. Now the switch entries, the tab bar, the recharge screen and the monitor markers all want to follow a record that is shared per device, so one watcher is not enough.

I'll hold a `Watchers<const Value&>` and have `watch` return a `[[nodiscard]] platform::Observation` from `watchers_.add`. The watcher lives as long as the caller keeps that observation. `stand` then tells every watcher. Callers must keep the observation as a member, or they stop hearing updates. The test fixture, the switch `Entry` and the other screens need updating to store it. I also add `taken()`, which returns `*before_` while a change is on its way and `value_` otherwise. That gives the service's value, which the recharge order needs. `<algorithm>` looks unused here, so I'll drop it. Tests should pin down three things: two watchers both receive a move, dropping an observation stops its calls, and `taken()` returns the old value until the change settles.